The draw-font setters and the style property table repeat the same boilerplate found across the draw classes. Each setter compares the field to the new value, returns early if they are equal, stores it, and then reports the change. The font-style names are written out by hand in the "Style" property entry. This duplication lets the copies drift apart over time. The font setters should behave exactly as they do now: report a change only when the stored value really changes, with the size still compared as a single-precision float. The code should become shorter and consistent with the sibling draw classes.

Today `SetFontName`, `SetFontSize` and `SetFontStyle` in `TDrawFont` each follow the same pattern: compare the field, return if it is equal, assign it, then call `DoChange()`. The size setter has one wrinkle. It converts the incoming double to float first and compares that single to `size_`. So a double that rounds to the stored float triggers nothing. The "Style" entry in `StaticProperties` also spells out `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` inline, and that list is duplicated in the text-param and effect tables.

I'm moving these setters onto the shared `StoreIfChanged` helper that the other draw classes are adopting at the same time. I pass `DoChange` as the notify callback rather than writing a local `Store` template like the one `TBaseDrawTextParam` had. The helper also covers the variants that appear elsewhere, such as the gradient's custom comparator and `SetIsDrawVert` turning on word wrap before reporting. For the size, I pass `static_cast<float>(size)` so the comparison still happens in single precision. I'm adding a comment to record why the float cast stays. I swap the style name list for `kEnumNames<TFontStyle>`. That assumes the table yields the same four names in the same order, which I still need to confirm where it is defined. `SetFontColor` keeps its own two-part comparison because it compares more than plain equality.

Tests should pin a few behaviours. Setting the same family, style or size fires no change. Setting a size that differs only below float precision fires no change. A real change fires exactly one. Streaming "Style" round-trips the same names as before.